In the calibration window, the measure buttons, the reference step buttons and the reference value all send commands to the meter. When no serial port is open, nothing is sent, yet the window shows no sign of it. The user may think a capture or reference change happened when it did not. The window should warn once, in plain words, that no port is open and where to pick one. It should not nag on every click.

Today `measure`, `stepLabel` and `showReference` call `sendPoll` or `sendPanelPwm` and ignore what comes back. Those helpers return a bool saying whether anything was written. Because the value is dropped, a click with a closed link fails silently. The fix is to route every send through one helper, `noteSent`, that looks at that bool. If the write failed, it shows a warning through `context_.dialogs.showMessage`, titled with the window title. The text names the "Select Port :" box in the main window, because that is where the user picks the port.

To keep it to one warning, I add a `toldNoPort_` member, set when the warning is shown. A successful write clears it, so if the port is lost again later the user hears about it again. I considered disabling the buttons while no port is open instead. I am not doing that, because the window does not track the state of the link. `stepLabel` still updates the label before sending, so the value the user picked stays visible.

Tests should cover two things:
- With no port, the first click gives exactly one message and a second click gives none.
- After a successful send, a later failure warns again.